The thread message queue and the SDL input translation depend on each other in both directions. Peeking for messages asks the input code to translate pending SDL events, and that code reaches back into the queue's posting entry point to deliver them. The result is a cycle between parts that should be layered, and a posting hook exposed beyond the queue. I want input translation to know nothing about the queue, and the queue's state kept together in one place. Behaviour must not change: posted messages still come first, then input, then WM_QUIT, and key state still follows the messages read.

Today PeekMessageA first tries the queued messages. If nothing matches and video is ready, it calls platform::translateInputEvents. That function drains SDL_PollEvent and, for each key or window event it translates, calls platform::postMessage, the queue's public posting function. It does the same for the WM_CLOSE messages raised by a termination request. So the input file includes the message-queue header, and the queue calls the input code. The queue's state also sits as loose globals in an anonymous namespace: the deque, quitPosted, quitCode and keyState.

The cycle exists only because the input side pushes into the queue. If the input side instead returns what it found, the queue can post it itself, and the dependency runs one way. I considered passing a sink or callback into the translation function. That would still tie the input code to the queue's message shape, and it adds indirection for a single caller. Returning a vector of plain records is simpler. Each record holds the target window, message, wParam, lParam and key modifiers. The input code fills it in poll order and hands it back. With that, the public postMessage has no outside user. I will make posting a file-local helper, which PostMessageA also uses with zero modifiers, and drop the declaration from the message-queue header. I still need to check that nothing else in the project calls platform::postMessage before removing it.

I also want the four globals gathered into one struct instance. Then every read and write of queue state names its owner: takeQueued, dropMessagesFor, PostQuitMessage, the WM_QUIT branch of PeekMessageA, and TranslateMessage. This is a reorganisation, not a behaviour change. The window file's header comment should say that the window part is the top layer and that the parts below it do not call back into it.

Ordering is where this could go wrong. The records must be posted in the order they are returned, which is SDL poll order. The termination WM_CLOSEs come after the SDL events, as they do now. Non-key messages carry zero modifiers, as before, so takeQueued still updates keyState only for key messages. TranslateMessage must still push the WM_CHAR or WM_SYSCHAR to the front, stamped with the current keyState, so it is the very next message read. WM_QUIT stays outside the deque and is reported only after both queued and freshly translated messages are exhausted, and only for a null or thread-only window filter. One subtle point is that translateWindowEvent still updates clientWidth and clientHeight at poll time, not when WM_SIZE is read. That stays as it is.

Besides the queue file, the input-events file changes its translate functions to append to an output vector and stops including the message-queue header. Its header must declare the record type and the new function, and the old translateInputEvents declaration goes. I should look for any other caller of translateInputEvents.

Tests should pin down a few things. A message posted before an SDL key event is peeked first. A key down followed by TranslateMessage yields WM_CHAR as the next message, with the modifiers of that key. PostQuitMessage called twice produces one WM_QUIT, after all other messages, and none for a one-window filter. A termination request yields WM_CLOSE to each live window, after events already polled. dropMessagesFor still removes a destroyed window's pending messages, including translated input that has already been posted.